A caller running a frame-extraction job through the worker server cannot stop that one job. Today a job ends early only when the whole server is stopped, and the caller hears nothing about how far the job has got. A caller needs to cancel a single job promptly, with its worker child killed at once, and to follow a believable progress figure while the job runs.

Today WorkerServer::run takes the video's fd, its name and an image handler, and runOnce reads protocol messages until a result arrives. The only way out is stop(), which cancels every job the server has. Progress arrives only as a byte count, used to push the deadline back. Cancelled sits in this header next to the server, as if only the server could cancel. I want run and runOnce to take a JobControl, defaulting to empty so existing callers keep compiling, and to pass it through both attempts run makes. Its stop token registers a stop_callback that shuts down the results and status sockets, so a reading blocked in Protocol::receive wakes up. The server, seeing its end of the job's sockets hang up, kills the child. I choose this over a polling loop because the callback reaches a blocking read at once. Cancelled moves to the error header, since decoding, through ReadCount, can raise it too. The callback must be gone before the sockets close, so I declare it after the reading object.

Progress becomes a structure with bytes read and a fraction done. It is malformed if either value falls, if bytes pass mostRead, or if messages come faster than the existing rate bound allows. The worker, readFrames and the decoder signature all need the same control. Tests should check that a stop during a job throws Cancelled and leaves no child running, that a job with no stop behaves as before, and that a falling done value is rejected as Malformed.